Control commands reach the engine only through the daemon's message dispatch, which checks the control key itself. Every caller that feeds updates to the engine has to copy that check, and the simulator and test harnesses already do. Any caller that delivers updates should get control handling without setting anything up.

Today dispatch_message compares the incoming key against ctx->control_key. If they match, it calls control_handle, and otherwise it calls engine_deliver. wire sets ctx->control_key from kControlTable.key and subscribes to it. The simulator repeats the same branch, and each harness sets ctx.control_key by hand. If a caller forgets that step, a control update falls through to routing and is probably dropped as an unknown key. The cause is that the routing decision sits in the caller and not in the engine. I am moving the check into engine_deliver, which compares against kControlTable.key directly. That lets DaemonContext lose control_key, and it lets the daemon and harnesses drop the field and the simulator drop its copied branch. Edge case: control_key used to be nullable, so the check could be off. kControlTable.key is always set, so control handling is now always on. That matches every existing setup, since all of them set the field.

Subscription stays the same. wire still subscribes kControlTable.key before status_publish_start. A test should feed the control key through engine_deliver, and through dispatch_message, with no extra setup. It should check that the result comes from control_handle and that routing is never consulted. It should also check that ordinary keys still reach their routes.